The table of tests checked for invariance (rescaling the data, permuting records, frequency weights and the other transformations) covers only some related and independent tests. The two-field paired tests and the remaining two-group tests are not checked at all. Adding them matters because the paired tests must count values that tie relative to their size as zero differences in any unit. They do not do that reliably today.

The kLines table lists each test with its family, fields, grouping field and the transformations it must survive. kAll stands for the full set. For related samples it has only Cochran's Q, Friedman and Kendall. For independent samples it has only Mann–Whitney and Kruskal–Wallis. I add RSign and RWilcoxonSignedRanks with kAll, and IKolmogorovSmirnov and IWaldWolfowitzRuns with kAll on the two-group field g2. Some tests must not get kAll. The Hodges–Lehmann estimate for pairs is in the data's unit, and its sign follows the order of the fields. The Moses test treats the first group as the control group, so swapping the groups changes the hypothesis. The independent Hodges–Lehmann estimate is probably order-dependent in the same way. Those three get only kScale | kPermute | kWeights, and a comment explains why.

Putting the sign test under kScale should fail as things stand. FieldPair::Difference returns second minus first as a raw double. Two values that the tie rule groups together still give a tiny nonzero difference, so the zero test of a difference can disagree with the ranking of the differences depending on the unit. I make Difference return exactly 0 whenever tie_rule::Ties holds. A direct test should pin this down for RSign: it should report one tie and two positive differences for 5 against 5·(1+4e-15), both at unit 1 and at unit 1e-15.